The transformer's block pass is one long function that does two unrelated jobs. It runs a per-sample loop when the drive, fade or rails can still move, and otherwise a settled path that does the pre-core work once and runs both cores side by side. Both jobs share locals and an early return, which makes the settled path hard to read or change on its own. Split the two paths so each can be read and tuned alone, with audio output, draws and the flux sum unchanged.

Today `blockPass` declares `stereo`, `deferred`, `fluxSum` and a `fluxMagnitude` lambda up front. It then works out `settled`. That flag needs the supply not to tick within the block (`deferCurrentDraw` set or no `railState`), the fade settled, the drive settled, and `Transformer_JAPair::applies` true for the two cores. When `settled` is false, an inline loop runs `processSample` for each sample, adds up the two cores' absolute flux, writes `deferredDrawA` and `deferredDrawB` into the draw buffers when they exist, and returns early. Only after that does the settled code begin, in the same scope, so both paths share the locals declared above them.

I'll make `blockPass` only evaluate `settled` and dispatch to one of two templates: `samplePass` for the per-sample loop and `settledPass` for the chunked path. Each one declares only the locals it needs. In `samplePass` the lambda becomes a direct sum, and I test `drawA` against null in place. I keep the settled body untouched apart from giving it its own `stereo`, `deferred` and `fluxSum`. I'm not trying to fuse the two loops or make the settled path carry a per-sample fallback, because the whole point is that the settled path can be reshaped later without touching the per-sample one. The header needs declarations for both new templates, and the comment on `blockPass` should say which pass runs when.

The behaviour has to stay bit-for-bit the same. A test should run blocks through both regimes, mono (`right` null) and stereo, with and without draw buffers. It should check the samples, the per-sample draws and the returned flux sum against the current output. It should also include a block where the drive is still moving, so that `samplePass` is exercised.